When the rolling-code settings in the ini file cannot be trusted (the file is too large, or an integer is out of range), the dialog still injects a rolling code from them. Injection should refuse such settings, write nothing, and report why.

Today LoadRollingCodeSettings copies WordLength, Count and Step from the read settings into the dialog's m_nRoll and m_strRoll members, and InjectRollingCode copies them back before calling the free ::InjectRollingCode. The settings struct carries a refusal string that is set when the reading found the file too large or an integer out of range. The dialog drops that string, so its refusal never reaches injection, and the only reasons injection reports are the image bounds and the 16-digit limit.

I add a QString member, m_rollingRefusal, that is empty when the settings may be used. It is filled at load and passed back through settings.refusal, so the free function's existing result.ok and result.message path reports it through *why. I keep the refusal decision in the shared code rather than putting a separate check in the dialog. The header comments on both methods need updating. A test should load an oversized or out-of-range ini, then check that injection returns false, leaves the image untouched and gives a non-empty reason. It should also check that a valid file still injects.